The sketch editor's free-text fields get no spell checking, so typos in entered notes and labels go unnoticed until printing. Users want spelling errors marked as they type, and they want a switch in the Bearbeiten menu to turn this on or off.

Right now the TSkizze constructor sets the session owner, calls BuildMenu, and then builds the central widget and layout. Nothing in it touches spelling, so the free-text fields get plain editing only. I want the feature in one place, so I am adding a TSpellCheck helper in its own header and hooking it in with a single TSpellCheck::Install call. I place that call right after BuildMenu, because it needs the Bearbeiten menu (Edit1) to exist before it can add its toggle there. I also pass dialogs_ and IniName(). The dialogs are probably there for messages such as a missing dictionary. The ini name probably lets the on/off choice persist between sessions.

The text fields are created later in the constructor, so the helper probably has to attach to edits lazily or by watching the window, not by finding them at install time. That still needs checking in the helper itself. Tests should cover three things: the menu entry shows up in Bearbeiten, the toggle state survives a restart through the ini, and text fields created after install are still checked.